A request for a file in the web folder must stay inside that folder. The project folder already turns away symbolic links that lead outside it, but the file-name tests have no matching case for a link placed in the web folder that points to a file elsewhere. Such a request should be refused just like the project-folder case. Separately, the query service's console lines are moving to the shared console the other services now report through, and the tests must still capture them.

The file-name table in tst_QueryService already covers "symbolic link out" and "folder link out" for the project folder, and "web dot-dot" for the web prefix. It has no case for a link that sits in the web folder and points at the secret file outside. I add a "web link out" row for req_www_file_link-out.txt, expected refused with 0 and an empty result, and create that link in fileNames next to the project-side links with QFile::link(secret, s.web + "/link-out.txt"). I still need to check that the web path resolver in the file service canonicalises the target the way the project path does. If it doesn't, the new row fails and the resolver needs the same treatment.

The console part follows the other services. DriverManager, EmailHandler, MqttExport, SharedMemoryAccessor and CoreApp now take a Console built on a ConsoleSink through setConsole instead of emitting print_debug_message or, for CoreApp, consoleMessage. The QueryService test has to follow. The Server fixture gets a ConsoleSink member declared before the service. Members are destroyed in reverse order, so the service is torn down first and never writes to a dead sink. The constructor calls service->setConsole(Console(&console)) right after creating the service.

In fileNames the QSignalSpy moves from QueryService::print_debug_message to ConsoleSink::reported on s.console. Whatever the test already asserts about console lines for refused requests keeps working unchanged, because the spy sees the same lines from a different source. The sink connection has to be set up before the client logs in, so no early lines are lost.